In the bit grid (the three-column table of bits), the middle column is fixed at 83 pixels. With the font the application actually uses, the longest entry, "stop bit (1,5 bit)", does not fit and gets cut off. Make that column wide enough for its longest text in the current font, with a little margin inside the cell. It must never get narrower than it is today. The table's outer size must grow with it, so it still shows twelve rows with no scroll bars and nothing clipped.

Right now bitGrid hard-codes three column widths: 28, 83 and 27. It turns off both scroll bars and sets the geometry to the sum of those widths, plus twice the frame width plus one. The height is twelve rows of 15 pixels. Those widths assume a narrower font than the one the grid really gets. The second column holds the bit-type text, and its longest entry, "stop bit (1,5 bit)", runs past 83 pixels and is clipped. With no horizontal scroll bar, the user can't even scroll to see the rest.

I'll measure the text instead of guessing a bigger constant. A QFontMetrics built from grid->font() gives horizontalAdvance for that exact string. I add 8 pixels because cells draw with some padding, and a column exactly as wide as the text would still elide. I wrap it in std::max with 83 so a narrow font never shrinks the column below its old design width. That keeps layouts that were fine before unchanged. A larger fixed number would break again on the next font or DPI change.

The same width has to go into setColumnWidth(1, …) and into the width passed to setGeometry. Otherwise the column grows but the widget doesn't, and the third column ends up hidden behind the frame. Columns 0 and 2 stay at 28 and 27 because their contents are short. The height formula does not change. I need <QFontMetrics> and <algorithm> for this. While I'm here, I'll rewrap a long colourPanel line in resultTabs to fit the formatter's line width; that is formatting only. One caveat: if the grid gets a different font later, for example through a stylesheet, the measured width could be stale. Callers probably still need a look at that. Also, a wider grid may now push into whatever sits to its right on the form, and that layout needs checking.

Testing this is mostly visual, but a test could build the grid and check two things. Column 1 must be at least 83 wide and at least the advance of the longest string. The widget's width must equal the sum of the three columns plus the frame terms, so no column is clipped.